Reading a special file such as /proc/kmsg can hang the job. Opening it returns at once, but a later read waits for data that may never come. Reads on any file the job opens for reading should never wait. A read that would wait should end the input instead, so the job always finishes.

The contract of open_for_reading in FileSystem promises only that opening never blocks, which is there to cover a FIFO. The SystemFiles implementation opens without waiting, checks the file, and then calls make_blocking(fd) before returning the descriptor and size. That last step is the cause. /proc/kmsg passes as a regular file, but once the descriptor is blocking, a read on it waits for new kernel messages, and the job hangs. I will leave the descriptor non-blocking. A read that would wait then fails, and the reading code treats that failure as end of file.

The interface comment has to widen as well. It should state that neither the open nor any read waits, and that such a read fails. Readers of the contract need to know a failed read can mean "nothing more now". I could special-case /proc/kmsg by name, but that is fragile. Keeping every such descriptor non-blocking covers all of these files the same way. For ordinary regular files it probably changes nothing, since their reads do not wait.

I still need to confirm that the caller's read loop really treats EAGAIN as end of file and does not report it as an error. A test should open /proc/kmsg, or a similar file that would wait, and check that the copy finishes with whatever data was available. A second test should check that plain files still copy in full.